When the property library fails while a menu command or a unit switch runs on the active selection window, the user should see exactly one critical message per failed action. The window should stay open and keep its unit system, and the units field should show that system.

The commands in the main window reach into the active selection window: export, print preview and the unit switch. Any of these can end in a fault from the library underneath. I can't vouch for how every path handles that today. A fault might escape the command, be reported twice, or leave the main window believing the switch succeeded while the window did not change. I want one place at the command boundary that catches the fault and raises one critical message. The catch must not tear down the window, and the main window must not update its own state as if the command had worked.

A message box raised from inside a handler takes the focus. That is probably why the combo work also makes sure a choice is reported only once when its handler moves the focus, so a refused unit choice does not fire twice. The test sets the window to fail and triggers both menu items. It then sets the units key to "1" and expects exactly three messages, the first reading "the library failed" with a Critical icon. After that it expects the key to read back "0" and one selection window to remain.